When the program runs without administrator rights and the gadget is plugged in, the window still says "Device not connected". The user has no way to know that the device is there and only needs the program run elevated. I want the refresh to report this case separately, and the connection layer to know when an open failed for lack of rights. The window should then tell the user to run as administrator, in English or Chinese. Devices already held open must stay held when only a neighbouring device is refused, and no command may reach a gadget that was not opened.

Right now the connection's Open returns 1 in two cases: when no gadget is found, and when the gadget is found but cannot be opened. Nothing tells the two apart. On the client side, RefreshDevices and RefreshDevicesOk count only USBDEV_OK and USBDEV_WARN_DRIVER_PENDING (768) as success. Any other status releases every held device, so a new "refused for rights" warning would make the client drop a device that is working fine. The cause of the misleading message is that a denied open looks the same as a missing device all the way up to the window.

I will give the agent a new warning code, USBDEV_WARN_ACCESS_DENIED (769). It means the refresh finished but some device could not be opened for lack of rights. The client will treat it as success through one shared RefreshSucceeded check, used by both RefreshDevices and RefreshDevicesOk, so the two cannot drift apart. On the connection I will not change the return value of Open. Callers already read its 0/1 result, and a third value would push a change onto each of them. Instead I will add a query, IsAccessDenied, backed by a member flag. Open sets it when it finds devices it may not open and opens none, and Close clears it. The window asks this flag to choose its text.

The simulator needs a way to run the process unelevated. SetProcessElevated comes from platform/sim/volume.h, which this test file must include. It should refuse an open that asks for data access with ERROR_ACCESS_DENIED and still allow an open with no access rights. That matches what SCSI pass-through needs.

There are edge cases to watch. With no gadget at all, Open still returns 1 but the flag must stay false, or the window would tell users to elevate for a device they never plugged in. After a denied Open, Close must reset the flag, and a later elevated Open must return 0 with the flag false. A denied open must not leave any request on the gadget. In the client, a refused second gadget beside a held one has to return 769, keep the held device at index 0 with its one handle, and still verify. The yes/no form has to agree, so that comment should now say 768 and 769 are success.

In the connection test I will start with no gadget and check that the flag is false. Then I add a gadget, turn elevation off, and check that Open returns 1, the flag is set, and the target's request list is empty. After Close the flag is false again. With elevation back on, Open returns 0 and the flag stays false. In the client's table of refresh cases I add a column for a denied gadget. For it, I plug a third gadget and bind it to a RefusingEndpoint, which probably stands in for the refused open here; I still need to check that it gives the rights error and not some other failure. That row expects 769 and the device to stay held.

Outside this file, the agent needs its own 769 test, with and without a held device. The storage simulator needs a test of opens with and without data access, elevated and not. The program test should show the administrator message on each tick in both languages, with no requests sent. The fuzz helper has to accept 769 as a valid refresh status.